Building the union of many offset sets is slow: every offset is flattened into one vector, sorted, deduplicated and rebuilt. Filters that OR together many candidate sets pay this cost on each query. I want a many-way union that is fast and gives exactly the same result as merging sets pairwise.

Today the union builder returns early when it has no sets and copies the set when it has one. With more than one set, it pushes every offset into a vector and runs std::sort and std::unique on it before calling from_sorted. That is a full sort over every element, even though each OffsetSet is already grouped into blocks keyed by a high part, each holding sorted 16-bit lows. I will add a static union over a span of set pointers in the header, with null entries skipped. It collects the blocks and groups them by high. Counting sort is used when max_high is below the block count plus 4096, since offsets of real chunks give dense highs. Otherwise it uses stable_sort. Each group with several blocks is merged through a 2^16-bit bitmap.

A high that appears in only one block is copied as is, and size_ is summed per block. The builder then calls the new function, and its empty-sets early return can go, because an empty span gives an empty set. The header needs to include span. The test should compare the result with a std::set. It should cover empty sets, sets with one element, a leading nullptr, and highs spread far apart so the sorting path runs. It should also check size(), equality with from_sorted, and that union_of({}) is empty.